When a second start hands its files to the already running window, the message between the two processes is built from Qt's own stream serialization. Its layout is whatever Qt's stream format makes it, and a peer that is not ours is only recognised once a whole list has been parsed. I want a small, plainly described message format: a check value, a length, and the paths. A wrong check value or an oversized length should end the connection as soon as the header arrives. The window should still open the files and come to the front.

Today `HandOver` writes `kMagic` and the `QStringList` through a `QDataStream` pinned to `Qt_6_0`. `Read` wraps the parse in a stream transaction: before the parse completes it aborts only when more than `kMessageLimit` bytes are buffered, and otherwise retries until `commitTransaction` succeeds. Only after the whole magic-plus-list has parsed does it compare the magic. So a connection carrying anything other than our message is not rejected on its first bytes. The stream keeps waiting for as much data as the garbage claims, up to the byte limit. The format on the wire is also defined by Qt's serialization of `QString` and `QStringList` rather than by anything written down here.

I'll replace it with an explicit frame: an 8-byte header holding the magic and the payload length, both 32-bit big-endian, followed by the paths as UTF-8, each ended by a zero byte. A zero byte cannot occur in a path, so it is a clean separator and needs no escaping. Small `Message` and `FilesOf` helpers build and split the payload, and `QDataStream` goes away. On the reading side I peek at the header once 8 bytes are present. If the magic is wrong, or the announced length exceeds `kPayloadLimit`, I abort immediately. Otherwise I wait until header plus payload are buffered, skip the header, and read exactly `length` bytes. Peeking instead of reading means a partial arrival leaves the socket untouched for the next `readyRead`. I keep length-prefixing rather than reading until the sender closes, because the sender must stay connected to receive `kTaken`.

Edge cases. With fewer than 8 bytes I just return. A length exactly equal to the limit is accepted, since the check is strictly greater-than. The sum `kHeaderSize + length` is computed in `qint64`, so a large 32-bit length cannot wrap. An empty file list becomes an empty payload, which is a valid message. Splitting on zero leaves an empty trailing piece; `FilesOf` drops empty pieces, so a stray empty entry never reaches the window. Any bytes after the announced payload are left unread, and the socket is then disconnected after the answer is written.

Separately, raising the window belongs to the window rather than to `Main`. The free `BringToFront` helper and the lambda become a `TMainWindow::OpenHandedOver` slot that opens the files and then shows, raises and activates the window. The `FilesReceived` connection then points straight at that slot, and the startup `OpenFiles` call keeps its current behaviour of not raising.

A test should round-trip paths with spaces and non-ASCII characters, plus an empty list, through a real local socket. It should deliver a message in pieces, splitting inside the header and inside the payload, and confirm `FilesReceived` fires exactly once. It should also confirm that a bad magic, or a length above the limit, aborts the socket without emitting anything, and that the sender receives the `kTaken` byte.